IntersectLinePlane decides whether a line is parallel to a plane by using the raw plane coefficients. Those coefficients grow with how far apart the three plane points lie. For a large plane, a line that is almost parallel therefore passes the check and yields a point far out, with coordinates that are mostly rounding noise. Such lines should count as parallel. The function should never return a point at or beyond the project's largest-coordinate bound.

Right now the function builds the line's unit direction and gets A, B, C, D from PlaneFromPoints. It computes j as the dot product of (A, B, C) with that direction and rejects the line only when |j| is below kModelLength. (A, B, C) is not normalised, and its length scales roughly with the square of the points' spread. So for a wide plane, j stays above the tolerance even when the line is nearly parallel. Dividing by j then throws the intersection far out. My fix is to divide j by the normal's length so the test compares a true sine against a length tolerance. The signed distance also has to be scaled by the same norm, so t equals the plane value divided by norm and then by j.

A degenerate plane with collinear points gives a zero norm, and a NaN norm could also turn up. I use !(norm > 0) so both are rejected before any division by the norm. As a last guard I reject any point whose coordinate magnitude reaches kLargestCoordinate. The comparison is written so that NaN fails it too. This matches how the 2D offset-line and reader code are being bounded elsewhere. Any callers that dereference the result still need a look. Tests should check that a large plane with a near-parallel line now gives nullopt and that ordinary intersections stay unchanged.